Validating UTF-8 text is slower than it should be on text that mixes ASCII and non-ASCII characters, and the logic exists twice: the full-text check and the well-formed-prefix length each have their own near-identical loop. We want one scanning loop that skips ASCII quickly, lands directly on each non-ASCII byte instead of inching toward it, and decodes multi-byte characters without the overhead of general-purpose helpers. Results must not change: overlong forms, surrogates, values above U+10FFFF and truncated sequences are still rejected. Separately, an over-long comment line near the space-finding helper should be rewrapped.

Today IsWellFormedUtf8 and WellFormedPrefixLength repeat the same loop. Each iteration calls AsciiWordPrefix on text.substr(pos) to cross pure-ASCII words, then tests the byte at pos: if it is ASCII it advances one byte and loops, and otherwise it calls WellFormedCharLength on another substr. The only difference between the two is that one returns false on a bad character and the other breaks and returns pos. So a word holding a single non-ASCII byte near its end is probably walked one ASCII byte at a time, with a fresh substr and an AsciiWordPrefix call on every step. WellFormedCharLength also takes a string_view and presumably handles ASCII leads too, which the loop has already ruled out.

I plan to keep only WellFormedPrefixLength and make IsWellFormedUtf8 a one-liner comparing its result to text.size(). In the loop, when at least eight bytes remain, I load one word with LoadWord and mask it with kHighBits. A zero result means eight ASCII bytes, so I advance by 8. Otherwise __builtin_ctzll of the mask, shifted right by 3, gives the index of the first high byte, and I jump straight there. This assumes LoadWord yields the first byte in the low-order position and kHighBits marks bit 7 of each byte, and I still need to confirm both. With fewer than eight bytes left, I fall back to a per-byte ASCII check.

Non-ASCII leads go to a new pointer-plus-size helper, WellFormedMultiByteLength, which is valid only for a lead of 0x80 or above. It rejects leads below 0xc2 (continuation bytes and the overlong C0/C1) and above 0xf4. It takes the length from the lead and returns 0 if fewer bytes remain. The second byte has its own range: 0xa0 minimum after E0, 0x9f maximum after ED, 0x90 minimum after F0, 0x8f maximum after F4, and 0x80–0xbf otherwise. Later bytes only need to be continuation bytes. This keeps the checks the old helper made while avoiding substr. I leave WellFormedCharLength in place, since other callers probably still use it.

The edge cases come from the new control flow. A multi-byte sequence may start inside a word and run past its end, or past the end of the text, so the size check must use size - pos and not the word boundary. After a valid character pos can sit anywhere, so the next word load is unaligned, which LoadWord presumably allows. When the high byte is invalid, the loop breaks with pos at that byte, which is exactly the prefix length we want. FindSpace is unchanged in behaviour; only its comment is rewrapped to fit the line width.

Tests should compare WellFormedPrefixLength against a byte-by-byte reference built on WellFormedCharLength. They should cover every lead byte paired with a second byte at and beyond each range limit (E0, ED, F0, F4), plus C0/C1, F5 and above, and bare continuation bytes. Each multi-byte character should be placed at every offset in an ASCII run so it lands at every word position, including straddling a word boundary and inside the short tail. Truncated sequences at the very end, empty input, and IsWellFormedUtf8 agreeing with prefix == size round it out.